Reading a model's storage section now means each model class writes its own code to read the next stored number, with the error-71 report, and its own helper to close the file on exit. The unsatzon model already does both inline. Other models need the same, so this belongs in the shared storage-file helpers, where every section reader gets the same error text and the same file cleanup.

Today unsatzonmodellklasse::CheckStoredValue does the fscanf of "%lf" itself. When the file is null or holds no number, it calls Fatal with code 71, naming what was read and storageFileName. ReadStorageSection declares a local Closer struct whose destructor fcloses the file and nulls it, so a ReportMismatch that throws still closes the file. I am moving both into the storagefile header beside StoredValueMismatch and ReportMismatch. The reader takes the file, log, name and file name so the message stays word for word the same. The closer holds a reference to the caller's FILE* pointer. That way the member is reset to nullptr and a later reader sees the file as closed.

The local Closer called fclose without a check. The shared one checks for null first, because another caller might hand it a pointer that never opened. The unsatzon reader then uses both. A test should pin down three things: a missing number gives error 71 with the same text, a null file gives the same, and the pointer is null after a mismatch throws.